The archive work in the CLI, the device session and their tests does not match the project's formatting style. Several lines run past the column limit. Some are wrapped by hand in ways the formatter would not produce, such as odd alignment in the option and subcommand tables. Includes are out of sorted order. This adds noise to later changes and probably trips any format check. I want these files to come out unchanged when run through the project's formatter, with no change at all to behaviour or test expectations.

In the end-to-end archive test file, a number of lines are longer than the configured column limit. These include the lambda that builds the per-process data folder and several `EXPECT_EQ` and `ASSERT_EQ` calls around `archive list` and `archive copy`. Others are broken in places the formatter would not choose. One example is the `rfind` check on the first list line, which splits its `0` argument onto a line of its own. Another is the `.status` chains, which hang under `home.Run(...)` with a deep indent. The code works. It just does not look the way the formatter would leave it.

The same pattern shows up in the neighbouring files that belong to the archive feature. `TDeviceSession::FeedArchive` has an overlong `if` for the EEPROM version. `TakesValue` has a hand-aligned set of option names whose columns do not follow the formatter's alignment. The archive subcommand parser has `<optional>` sorted before `<memory>`, a `subs` vector laid out by hand, and an overlong `UsageError` message. The `Rig` constructor has its parameters split one per line where they would fit more tightly. A settings test table and a lambda in the feed test both run over the limit. Most likely the formatter was never run over this batch of work.

I want to fix this by running the project's formatter over the affected files and keeping its output as-is, rather than reflowing lines by hand. Two other options come to mind. One is to raise the column limit. The other is to fence these blocks with format-off markers so the hand layout survives. Both would make these files a special case, and the next edit would reintroduce the same drift. Editing by hand also risks landing on a layout the formatter rewrites again later. The point of the task is that a formatter pass over these files becomes a no-op.

A few details need care. The formatter does not split string literals, so very long messages can only move onto their own continuation line. This applies to the removal-needs-a-reason message, while the expected `"\tcomment\t\"\" \u2192 \"checked twice\""` text stays on its line and only its `<< comment` moves, and neither literal may change by a single character. The `<<` message streams attached to `EXPECT_*` calls move to a continuation line, which changes nothing about what they report. Reordering `<optional>` after `<memory>` is safe because standard headers do not depend on include order. In `TakesValue` and the `subs` vector only whitespace changes, and the sets of names stay exactly the same.

Nothing else should have to change. There is no new API, no new option, and no change to exit codes, output text or archive contents. If any hunk alters a token rather than whitespace or line breaks, that is a mistake and I should back it out. Ideally I compare the files token by token before and after, or at least read each hunk with that in mind.

For testing, the existing suites are the check. The archive end-to-end tests, the feed tests and the settings tests should pass with identical expectations, because their assertions are untouched apart from layout. On top of that, a dry run of the formatter over these files should report no further changes. That pins down the actual goal, and I would like a format check in the build to hold it there if the project has one or can take one.